When a running job's server does not support ranges, pausing it throws away everything downloaded so far: the job cannot resume and will start again from zero. Today Pause gives no warning of this. The user should be asked first, in a confirmation that names the file. Answering No leaves the job running, with Pause still available. Answering Yes pauses it. Users who have the StillDownload setting turned on should not be asked at all, and Pause should act straight away for them. Without the question, a long download can be lost by one click.

As far as I can tell, triggering mnuJob_Pause on the selected jobs in the NowDownLoad list pauses them at once, whatever the server supports. That is fine when the range test has passed, because the job resumes later from where it stopped. When the server ignores ranges, the job has to restart from the beginning after a pause. The user gets no sign of this, so a simple pause quietly turns into a full re-download.

My plan is to keep Pause enabled and put a Yes/No confirmation in front of it, only for jobs that would really restart from zero. I prefer this to disabling Pause for such jobs, because the user may still want to stop the transfer, for example to free bandwidth. Disabling would take that choice away. The job manager needs a way to answer "would pausing this job restart it from zero?", based on the outcome of the range test. The pause handler consults it before it pauses anything. The text should name the file so the user knows which download is affected. When StillDownload is set, the question is skipped and the pause goes ahead. I still need to confirm what that setting means elsewhere, so that skipping the prompt is consistent with it.

Edge cases: a job whose range test has not finished yet should probably not trigger the question, because nothing is known yet. That is why the test waits until the manager reports that the job would restart. If several jobs are selected, only the affected ones should be named, and the question should be asked once rather than once per job. If the user answers No, the job must stay StateRunning, and the selection and toolbar state must not change. EnabledTb must still report Pause as enabled, so the user can try again.

For the test, I serve a 400000-byte file from nginx with max_ranges 0, which makes the range test fail. I add limit_rate 40k so the job is still running when Pause is triggered. The job is a two-part job with ClassKey 101k, added to the NowDownLoad list and selected by a click. A single-shot timer finds the message box and presses a button, recording the box text. The test checks three things. With No, the text contains long.swf and the job stays running with Pause enabled. With Yes, the job becomes StatePaused. With StillDownload set to 1 and the job restarted, no box appears and the job pauses directly. A short wait at the end lets the unused timer fire harmlessly before teardown.